The port list only shows names like "Com3", so an operator who has several USB-serial adapters plugged in cannot tell which entry belongs to which adapter. Each entry should describe what is behind it: the adapter's product name, manufacturer and serial number, the resolved device path, and the stable by-id name udev gave it. This should show in the entry's tooltip and accessible description, be found without opening any device, and show text from devices literally, with no markup and no control characters.

Today the controller reports only the entry names and the current index when it lists ports, and the combo box shows just those names. The serial port service can already map Com n to a device path and look things up in a configurable sysfs root. So the adapter details can come from sysfs and the by-id link directory without opening anything. That matters because the listing test already checks that listing opens no device. I'll give the service an adapterOf(n) lookup, plus a settable by-id directory that tests can point at a fake folder. The controller then sends one description per entry along with the names.

The description is a set of labelled lines: 适配器, 制造商, 序列号, 设备 and 固定名称. A line is left out when its field is empty, so a pty or on-board port shows only its device path. A missing device reports just its configured path. Descriptors end in a newline, which gets trimmed. Control characters such as ESC are written as escapes like \x1b rather than passed through. Angle brackets stay as they are in the text, because escaping them is the window's job. In the window, the tooltip escapes HTML and keeps line breaks through a white-space:pre paragraph. The closed combo box mirrors the chosen entry's description, which needs a handler on currentIndexChanged.

In the controller test, I need a fake adapter fixture shared with the service tests. It builds a sysfs tree and a by-id link for the pty. The test should check that the exact lines arrive for "Com3": the markup kept verbatim, the escape shown as \x1b[2J, the canonical device path, and the by-id path.